On POSIX, a dropped folder can hold files whose names contain double quotes, such as x"1.txt or a file named just ". Today these names get cut short at the quote. Their labels come out wrong or empty, and distinct files can collide. Every such file should keep its full name and get a label of its own.

In Labels, both the constructor and take derive a file's label from file_part(entry->path). file_part finds the text after the last separator of either kind. It then drops a leading quote and cuts the rest at the next quote, because it is meant for quoted command-line style text. A real path from a folder scan is not quoted. So a POSIX name like x"1.txt becomes x, and the name " becomes empty. The label hashes then collide or come out empty, and the map keys built from the same call clash too. I'll split out a path_name that only takes what follows the last "\" or "/" and returns a view. file_part will build on it, so the quote handling stays where quoted text needs it. Labels and file_map_key switch to path_name.

A test on names like x"1.txt, x"2.bin, x, " and "" should check three things: each file becomes its own map entry, nothing is displaced, and the data section gets five distinct non-empty #size_ labels. Unit checks on path_name should confirm it keeps quotes.